The signal chain's prepared settings (sample rate, maximum block size, channel count) and its reported latency are plain fields. They are written during preparation, yet other threads read them at the same moment: the parameter setters need the rate to convert a time in milliseconds, and the getters are called from wherever the host or the editor happens to be running. That is a data race and undefined behaviour, and thread sanitisers flag it. These values should be readable from any thread without a race, and nothing about processing behaviour should change.

Right now `currentSampleRate`, `preparedBlockSize`, `preparedChannels` and `latencySamples` are an ordinary double and ints. `prepare` assigns them, `alignLatency` sets `latencySamples`, and `process` reads the block size and channel count on the audio thread. The header notes that parameter dispatch may come from any thread, and `setTimeMs` depends on the rate. So a setter running during a preparation reads a field that another thread is writing. `levelDb` and `bypassed` are already relaxed atomics, and I want these four to follow that same pattern.

I'll turn them into `std::atomic` and use relaxed loads and stores. No other memory is published through these values. A reader only needs an untorn value, and a slightly stale rate is fine because the settings are applied again after preparation. I'm not putting a mutex here, because `process` and the setters are noexcept and a lock would block. Inside the implementation, every read has to go through a load; the getters work for that. In `prepare`, the comparison against the old settings has to read through the getters before the new stores. In `alignLatency`, I'll compute the latency into a local, store it once, and hand that local to the two delay lines, so I'm not loading the atomic back. In `process`, I'll load the channel count once into a local so the guard and the piece construction use the same value. Loading the block size once as well makes the per-piece loop cheaper. `isPrepared`, `settingsChanged` and `firstBlockDone` stay plain, because the audio thread and preparation own them.

A test should prepare the chain on one thread while another thread calls `setTimeMs` and the getters, and it should run clean under a thread sanitiser. It should also check that `getLatencySamples`, `getSampleRate`, `getPreparedChannels` and `getPreparedBlockSize` return the same values as before after `prepare`.